The MP3 damage tests cover zeros spliced into the middle, but not garbage landing inside a frame's side information, where the broken frame might still decode as something plausible. That frame should be dropped and the file reported as damaged at that point, and a test should pin this down.

The damage table in this test pairs a mutation of the MP3 bytes with the message the reader should report. One case already splices zeros into the middle and expects "The MP3 is damaged: its audio breaks off at ". The cuts inside a frame and between frames have their own cases. Nothing yet puts junk right after a frame header, in the side information. That matters because the frame it cuts into could decode as anything, so the decoder must drop that frame rather than play out a garbled one and carry on.

I'm adding a case that splices randomBytes (5000, 6) at frames[150] + 6 with nothing removed. The second argument to randomBytes is probably a seed, so the run stays repeatable. The expected message is the same "breaks off at" prefix. The test then checks that the damaged file reads up to the damage exactly as the whole file reads, and that an offline run refuses it. Whether the reader already cuts that frame off still needs a look.